Clicking a page's band or label in the form currently leaves the focused control where it is. It should hand the keyboard focus to the window instead, like a click anywhere else on the form. Keyboard page switching must still leave the focus undisturbed. The navigation test should reflect both behaviours.

The test ASwitchGivesNoControlTheFocus checks that switching pages puts no control in focus. Its last part clicks txtCommand and then clicks Label4 to show that page again, and expects txtCommand to keep the focus. I want a click on the band to give the focus to the window, as other clicks on the form do. That means the click on Label4 can no longer show that the focused control stays put, because the click itself moves the focus. The band click handling that does this is probably in the form code and still needs a look.

The property the test guards is still worth keeping: re-showing the current page should not steal focus from a control. So I show the page by its key, Ctrl+4, sent to txtCommand with QTest::keyClick. I assert GroupBox2 is visible so the test proves the key really worked before checking focus, and I note in the comment why a click is not used here.